The focus-out helper, which sends a focus-out event straight to a widget, is copied into more than one test fixture. New combo-box tests in other files need it too, so it should live in one shared place rather than being duplicated again.

Today VclFixture has its own static FocusOut, and the component page test fixture holds the same copy. Both build a QFocusEvent of type FocusOut with Qt::TabFocusReason and send it directly with QApplication::sendEvent, so that other programs on the same display cannot take the focus mid-test. New tests want that call as well: a choice-control test that types an item's name, presses Enter and Tab, then ends the edit, and a leaf-texture test doing the same on ComboBox3. A third copy would drift, so I move the helper into a shared header under tests/support and include it from each fixture.

The QFocusEvent include then belongs with the helper and can leave VclFixture and the page test. The call sites stay the same, FocusOut(widget), so inheriting tests keep compiling once the header is included. The helper should keep the direct send and the tab reason, because the new tests count the events raised as the edit ends.